The repair of a rule file keeps its own copy of which finding each file shape stands for and which shapes it can fix. That copy can drift from the finding table. The repair and the check should take a shape's row, and whether `--fix` repairs it, from one place in the finding table.

Right now `shapeKind` sits in the row classifier's file, in an unnamed-namespace gap, and is declared in that file's header. The repair file has its own `wholeFileCause` switch, which pairs each shape but workbook and plain with its codes entry and separator. It also has its own hard-coded workbook early return. So there are two mappings from shape to finding, and nothing keeps them in step.

I'm moving `shapeKind` next to `recogniseShape` and declaring it in the shape header, which now includes finding_codes.h. That lets both the repair and the classifier reach it without the classifier owning it. In this file that means deleting the definition and closing the namespace gap around it, so `explainedByShape` and `spoilsEveryRow` just stay in the one unnamed namespace.

The repair then asks `shapeKind` for the row and skips any shape whose row has an empty `repair`, instead of checking for workbook by name. It derives only the separator itself. Plain returns null and gets no whole-file cause.

I still need to check that the workbook's row really has an empty `repair` and the other shapes' rows don't. A test should pin down that a workbook is left untouched, and that tab and semicolon files are still cut at their own separators.